The table engine stores every row as a fixed-size slot: a null bitmap, then a slot per non-text column, plus a 16-byte text cell per text or blob column. Every row pays full width for every column, even one that holds nothing. A freshly loaded table with many calculated columns therefore uses memory for all of them before any is calculated. Small integers, whole-number dates and short texts are also stored far wider than needed. Large tables should use much less memory, and a column with no values should cost almost nothing. Row ids, bookmarks and files already saved on disk must keep working as they do now.

Today RowStore keeps one contiguous `fixed` byte vector of `fixedSize` bytes per row: `nullBytes` of null bitmap, then each column at its `offset`. Next to it sits a `strs` vector of `strCount` TextCells per row. A row id is the slot number, and `row(id)` returns pointers into both vectors. Edit buffers are the same slot detached. Changed rows keep their originals in `origFixed`/`origStrs`, reached through the per-row `orig` index. Width comes from `fixedWidth(type)`, so a float, date, currency or largeint costs 8 bytes in every row, null or not. Every text column costs a 16-byte TextCell per row, and anything over 12 bytes adds a heap block.

Memory grows as rows times declared columns, whatever the data holds. Calculated columns make this worst: after a load they are all Null, yet each one is already paid for in every slot. Shrinking TextCell or packing the slot would not help here, because a row-major slot always reserves every column. So I store the table column by column. Each column gets a ColumnData with a presence bitmap, and a row past the end of it reads as Null. An all-Null column then holds empty vectors. Within a column I can also pick the width from the data. Ints start at 1 byte and widen to 2, 4 or 8 when a value doesn't fit. Floats and dates stay as 1, 2 or 4 byte integers while every value is whole, and become 8-byte doubles only when one isn't. Booleans take a bit per row. Texts go into one byte buffer as LEB128-length-prefixed entries, with one uint32 offset per row, and offset 0 is the shared empty entry.

Row ids must stay stable, so a RowRef becomes a (column array, id) pair. Edit buffers no longer fit the slot shape, so RowBuffer becomes plain per-column values, nulls and strings. RowRef and ConstRowRef carry either a store pointer or a buffer pointer. All accessors branch on that: `isNull`, `readInt`, `readRaw64`, `readDouble`, `readStr`, `writeInt` and a new `writeStr`. Reals travel as the bits of the double via `std::bit_cast`, so existing callers keep reading doubles. The originals for cancel-all-updates move to an `origSlot` map into a separate `origData`. Changed rows are few, and a map avoids a per-row int32 for all of them.

The edge cases are in the storage rules. `setPresent` must not reset a row that already has a value. Widening has to rewrite every existing value at the new width. A Real that must go to 8 bytes probably also needs its existing whole numbers converted to double bits, not just widened. ftWord used to read unsigned from 2 bytes; now the width follows the signed value, so 65535 lands at 4 bytes. `readStr` views point into the column's text buffer, so they stay valid only until that column is next written, and I'll note that in the header. Overwritten text entries leave garbage, which `garbage` counts and `compactText` reclaims. `setNull` must drop the value itself, so `setNullBit` now does the clearing. That lets `assignValue` drop its memset, and its memcmp becomes a raw-bits comparison.

Other code that touched `fixed`, `strs`, `strCount` or `offset` has to move to the accessors. `Delete` now calls a new `releaseRow` instead of clearing TextCells in place. `layout` only numbers the columns and gives each its storage. Saving and loading probably deserve a column-by-column file layout to match. The old row layout must still load, and tables should always be written in the new layout.

Tests should pin down a round trip of every type with Nulls. They should cover values that force each widening step, a float or date column that turns non-whole after whole values, and texts longer than 127 bytes so the length prefix has more than one byte. They also need an all-Null column, and delete followed by cancel-all-updates restoring the originals. Known files in both layouts should load to the same values and be written in the current layout, to the same bytes every time.